Opening a set file while another set is already open does not give the set as it was saved. Any field or set-level sound that the new file leaves out keeps the value from the previous set, such as questions, wallpaper or the start sound. Loading a file should give exactly what that file holds, over the defaults. A save whose line cannot be written should report that failure once, not once per remaining line.

Today `load_set` opens the file and the Reader writes each key it finds straight into the current record. Nothing resets the record beforehand, so values from the earlier set survive wherever the new file is silent. The test currently pins that down: after b.set, questions[1] stays "q1" and the wallpaper stays "wall.bmp". I want the load to start from the same state operation 10 leaves. Only after the file opens successfully, I call the defaults fill and clear the store's set level with kSoundClearSet. A failed open still leaves the old set alone. To reach the defaults from outside, I make `fill_defaults` public as `set_record_defaults`, move it out of the anonymous namespace and declare it in the header, so `reset` and `load_set` share one definition. I widen the header comment on `load_set` to state the new guarantee.

The test should no longer check individual fields. It builds the wanted record from `set_record_defaults`, fills in the title and the first question, and memcmps the whole record. That way no stale field can slip through. The SndSt line leaves the file, so the empty start sound comes from the clear and not from parsing. In the writer, `line` should return early once `ok` is false, and the sound loop should stop on failure. The unwritable-line test then expects exactly one box.